CSimLatch opens and closes its own eventfd, and the test read gate does the same, so the raw write-one-and-close handling is repeated by hand in each place. The shared platform wake event should replace both, keeping a released latch readable for good.

Today CSimLatch opens an eventfd with EFD_CLOEXEC in its constructor, closes it in its destructor, deletes copying, and has Release write a uint64 of one into the descriptor, ignoring the result. The read gate in the tests repeats the same steps for its stop descriptor: it creates the eventfd, writes one to stop the thread, and closes it next to the fanotify group. I want both to hold a platform::CWakeEvent instead. Release becomes m_Event.Set() and Descriptor returns m_Event.Fd(). The member has to be mutable because Release is const. Copying and closing are probably left to the wake event itself, and that still needs a look.

The latch is never cleared. A released latch has to stay readable so every front end polling it lets the held exchange through. In the read gate, the check that the event failed to open now reads m_Stop.Fd() < 0, the destructor closes only m_Group, and the poll uses m_Stop.Fd(). The latch tests should still show that a latched request waits until Release and passes afterwards.